The limit of eight sub-goals per project is written down in several separate places: the INI document, the project file, the dashboard, the panel navigator, the printer, and the Project model's own copy. These copies can drift apart. The limit should be defined once, next to the project data it constrains, so every part of the code agrees on it.

IniDocument keeps its own TaskGoals = 8 and sizes m_tasks with it. The parser and value() use it to reject task keys for goals above eight. ProjectFile has a MaxGoals of its own, the test still uses Project::MaxGoals, and the dashboard and PanelNavigator use a bare 8 in array types and loops. I'm moving SubGoalRecord and ProjectData out of the ProjectFile header into their own model header and giving ProjectData the single MaxGoals. IniDocument can include that header without depending on ProjectFile, which would be circular, since ProjectFile includes IniDocument.

TaskGoals goes away, and m_tasks, read() and value() switch to ProjectData::MaxGoals. The goal >= 1 bound and the upper bound stay inclusive. The printer and ProjectFile::fromIni change over as well. Any other code that includes ProjectFile.h only to get ProjectData probably still compiles through the new include, but it's worth a check. A test should confirm that Goal8 task keys are read and a Goal9 task key is ignored.